The tangent currently reduces its argument by π/2 as soon as it passes π/4, the same threshold as sine and cosine. Its lookup table, however, extends to 1.25. Between those two points the reduction costs time and adds error that the table-based fast path does not need. The tangent should be computed directly up to the end of its table, stay within the documented error bound, and the design notes should say so.

NearestRightAngle leaves an argument whole only when it is at most kQuarterPi. Otherwise it applies Cody and Waite below 2^20, or the 2/π product above that, and it adds near.error. That threshold fits sine and cosine, whose tables end at π/4. The tangent's table goes further, to kTangentTableEnd, so the tangent should go unreduced up to that point. I plan to give NearestRightAngle the threshold as a parameter and have Circle choose it per function. The alternative is to lower the tangent's table to π/4, but that wastes the part of the table already built.

The cost is in FastTangent. Near 1.25, T is around 3 and S = 1 + T² is around 10, so the second-order term S tan h · u is no longer tiny. It can be up to 2^-14 of the whole result, and computing it in plain doubles may not stay within 2^-66. So I expand 1/(1 − u): the leading product of S hh and T hh is taken exactly, cross terms are added, and the result joins the sum as its own pair. Only the u² remainder is left to the plain division. The header comment has to say that the tangent reduces only beyond 1.25, and that r up to 1.25 uses an exact leading second-order product. The tests should cover exactly 1.25 and the next double above it, so both the unreduced path and the reduced path are checked at the table's end.